When the backup tool is set to compact its output, nothing gets compacted. The packing step is an empty stub, so the backup file is left as it is. Any error while finding the backup's file name is also swallowed without a trace. I want packing to actually run through the form's zip component. If packing fails, or the backup name cannot be read, one clear line should go to stderr, where cron mails it. The run should still end normally, because the backup itself was written. Operators need to know when an archive is missing without a good backup being counted as a failure.

Right now FormShow calls CompactarBackup with the path built by app::backup_file_path whenever app::wants_packing(CompactarArquivo) is true. CompactarBackup does nothing. The call is wrapped in a catch-all that drops every exception, including any from FieldByName("NomeArquivo"). So packing never happens, and a failure to build the path leaves no record. The cause is plain: the packing step was never written, and the catch-all makes failures silent, not just non-fatal.

I will keep packing best-effort, since the backup exists whatever happens, and neither function will change the exit status. CompactarBackup will cast the form's Zip to archive::TZip. If it is not one, that counts as a failure. The real work goes to app::hand_off_backup, which returns an empty string on success and a message on failure. Letting the helper report failures as text keeps the form free of zip details. I still have to check that helper's contract where it is defined. Any exception, std::exception or otherwise, becomes a message that names the path and says the backup file stays where it is. Because the path or the error text can contain control characters, I will replace bytes below 0x20 and 0x7f with '?', so the message stays on one stderr line. I will flush stderr after writing. In FormShow, the catch will split into a std::exception branch that prints e.what() and a catch-all with a plain message. Both will say the name could not be read and nothing was compacted, since CompactarBackup already catches its own errors.

Tests should check four things. A zip failure prints exactly one sanitised "tamblero-backup:" line and the run still ends normally. A success prints nothing. A missing Zip component gives its own message. A NomeArquivo error gives the "não pôde ser lido" line.